The C++ sources mix brace styles. Namespaces, classes and functions open their brace on a new line, and access specifiers sit flush left. The code should follow one consistent layout throughout, without any change in behaviour, so that diffs and reviews stay free of style noise.

Right now SdoConfiguration puts the opening braces of the RTC namespace, the class and getObjRef on their own lines, and writes public: and private: at column zero. The same pattern shows up in PeriodicExecutionContext, in RTObject_impl's source and in the lifecycle tests. I want attached braces and access specifiers indented by one space, which matches a Google-based formatter style. Editing files by hand would drift again, so the real fix is the formatter configuration, plus one pass over every file so they all agree at once. This has to be purely whitespace. Declarations, the override markers and member order must stay exactly as they are.

Other files probably need the same pass. The RTObject_impl source even gets its initializer list of profile field names realigned into columns. Because the changes are cosmetic, no new test is needed. What matters is that the whole project still builds and the existing lifecycle tests still pass unchanged. A formatter check in CI could keep the style pinned, but that still needs a look.